RecordCopy, which copies chosen fields from one table's records into another table, is a friend of Table. It reaches straight into Table's private members: column names, the row list, the visible index, the connection, the lock retry settings, the reading flag and the state. Any change inside Table risks breaking it, and nothing says which internals it depends on. The wanted outcome is that RecordCopy works through a small, named set of operations on the file behind a table. Copying must behave exactly as it does now, including its error messages and the re-listing after appends.

Today RecordCopy's constructor calls source.requireOpen() and target.requireOpen(). It builds the select and insert column lists by quoting source.m_columns[source.columnOf(from)] and target.m_columns[target.columnOf(to)] with TableFormat::quoted. It reads target.m_state, source.m_connection, source.m_definition.lockRetry and source.m_reading, and it prepares the insert on target.m_connection->handle(). append() finds the record with m_source.visibleIndexOfKey and then digs the rowId out of m_rows via m_visible. Errors go through Table::fail, appends go through listAppended, and commit() calls loadRows(). All of this works only because Table declares RecordCopy a friend. That is the problem: the coupling is broad and nothing in the code names it.

I want a narrow seam. In the Table header, Table inherits privately from a RecordFile interface and exposes it only through recordFile(). The overrides are requireOpen, connection, lockRetry, quotedColumn, rowIdOfKey, isReading, raise, listAppended and listAgain. Private inheritance keeps these out of Table's public surface, and the friend declaration can go. I considered making the accessors public on Table instead, but that would hand every client low-level handles like the connection. Splitting the file handling out into a separate object would mean a much larger restructuring of Table. The interface lists exactly what RecordCopy uses and nothing more.

In this file, the constructor takes RecordFile references from both tables up front. The loop variables are renamed to sourceField and targetField so they no longer clash with those references. quotedColumn replaces the manual quoting, so the TableFormat include and the using-declaration go. A few things stay on the Table itself because they are ordinary public Table operations: the state check now goes through target.state(), and beginReading, beginTransaction, post, rollback, filePath and first remain Table calls. The prepare failure still rolls back and ends reading before it raises.

In append(), rowIdOfKey returns -1 when the key is not visible, and the existing "has no item" AppError stays on that path. The check becomes rowId < 0, and this is exactly the old index < 0 case, because Table's rowIdOfKey maps a negative index to -1. One edge case matters. Table::connection() calls requireOpen() before returning the connection, which is stricter than the old raw pointer dereference. In the constructor that is harmless because both tables are already checked. After the constructor, append() on a target that was closed mid-copy now gets a clean error instead of a dangling dereference. raise forwards to fail and is marked noreturn, so the rc-handling branches keep their flow.

Other things need a look. The RecordFile header itself has to exist with virtual declarations whose signatures match Table's overrides, including LockRetry and the const-ness. Since friend access is gone, anything else in RecordCopy that touches private Table members must be caught; the compiler will flag it. commit() now calls listAgain(), which Table maps onto loadRows().

Tests should pin the behaviour, not the structure. Copying between tables with mismatched field types keeps the inFieldForm conversion. A key that is missing or filtered out in the source produces the same AppError text with the file path and key. A target with an order field or a filter gets re-listed after commit, while a plain storage-ordered target lists appends in place. A target in Edit or Insert state is posted first. A failed prepare leaves the target rolled back and reading ended when it was not active before.